When the game starts in full screen and the player then switches to windowed mode, the window does not come back at its proper scaled size. Starting full screen should behave like toggling from a window: leaving full screen should return to the normal scaled window.

Right now set_window sets SDL_FULLSCREEN in the flags whenever chosen.fullscreen is true and hands those flags straight to SDL_SetVideoMode. The video layer probably only records a windowed size to restore when it has itself opened a window. A surface created directly in full screen gives it nothing to go back to, so leaving full screen later ends up at the wrong size. Rather than work out and store the window size myself, I open the mode as a plain window first and then call SDL_WM_ToggleFullScreen on that surface. The toggle follows the same path as a user switch, so the window's scaled size gets remembered.

The toggle can fail: it returns something other than 1 on platforms or drivers that cannot switch in place. In that case I clear chosen.fullscreen so the stored state matches the window the player actually has. A null surface skips the toggle entirely and is returned as before. The resizable handling earlier in the function stays as it is. I still need to check whether the code that toggles on a key press, probably in window_key, reads chosen.fullscreen and agrees with this. A test should cover three things: starting full screen, then leaving it, gives the scaled window size; a failed toggle leaves chosen.fullscreen false; and a failed SDL_SetVideoMode returns null.